When the app runs headless, the live broadcast preview still asks the main thread for a redraw with every incoming camera frame. That wakes an otherwise idle app about 25 times a second, and nothing is ever presented. Headless runs should not get these wakeups. Pictures taken of the preview must still show the newest frame.

Today ZunoLivePreviewView::displayFrame stores the frame in latest_ and bumps framesShown_. Unless a redraw is already queued, it then posts a request to the main thread. Headless mode already has a switch for this kind of waste: runHeadless turns off the Animator's screen refreshes so animations are not ticked. But a video thread cannot see that switch, and the preview view is not an animation, so it keeps asking. A snapshot draws latest_ anyway, so the wakeup buys nothing headless.

I'd rather not have the view ask the Animator. The cleaner concept is whether the screen presents frames at all. Screen gets an atomic refreshes flag that can be read from any thread and set on the main thread, and setting it also forwards to Animator::setScreenRefreshes. runHeadless then toggles and restores the Screen flag instead of the Animator, and reset() turns it back on for tests. displayFrame returns early when the flag is off. This comes after latest_ and framesShown_ are updated, so counting and snapshots are unaffected. A test should run both modes and check three things: the window gets needs-display only when refreshing, framesShown is 1, and a snapshot shows the red frame either way. The test must restore the flag afterward.